Saving settings is slow and wasteful when a window writes many keys at once, such as the settings dialog saving a page or a class's attribute list being rewritten. Each single write rereads the INI file under its lock, rewrites it and replaces it on disk, so closing a window can rewrite the same file dozens of times. These writes should be grouped so the file is replaced only once. Keys that another program or object writes in the meantime must survive, the writing object must read its own pending values straight away, and any failure must still be reported with the file's name.

Today every write on `IniFile` goes through `Change`, a template that takes a lambda. It takes the `WriteLock`, reloads the file with `LoadText`, runs the lambda, and, if the text changed, replaces the file through `AtomicFileWriter::Write`. That is correct for one key, but a caller like `WriteClassAttributes` erases a section and then writes one key per attribute. Each of those steps pays for a full read, rewrite and sync. `TDlgSettings::SavePage` has the same cost across the settings section and the splitter sizes.

I want a scoped batch on the object. While it lives, writes are held in memory and made to a held copy of the text, so reads through the same object see them. At commit I reread the file under the lock, replay the held writes on it in order, and write once if any of them changed it. I replay the writes instead of writing out the held text because the held text would overwrite whatever another object or program wrote in between. Replaying also gives the expected order: if someone writes `Old/a` meanwhile and my batch erased `Old`, the erase still runs after their write, so `a` is gone.

Holding writes means they must outlive the call, so the lambda form of `Change` cannot stay. Its captured `string_view`s refer to the caller's arguments. I'll turn each write into a plain `Edit` record holding a kind (write, erase section, delete key) and owned strings, with `ApplyTo` on an `IniText`. `Change` then either records the edit or hands a one-element list to `Apply`, which does the locked reload and single write. The read functions go through a `Reading` helper that picks the held text when there is one, and `Load` returns the held text itself.

There are several edge cases. A batch begun while another already holds the object's writes does nothing and leaves them to the outer one, and its `Commit` returns ok. If the file cannot be read when the batch begins, I hold nothing, and every write goes through at once and reports its own error. The destructor commits if `Commit` was not called, and it can only drop a failure. `CommitAfter` lets callers combine an earlier error with the commit's result, keeping the first failure. A second commit has nothing left to write. `WriteString`'s `CanStore` check happens before `Change`, so a bad name or value is still refused at once inside a batch. `WriteCount` should move only when the file really is replaced. The header comment has to say that the "reads see the file now" promise holds only outside a batch.

For callers, I'll wrap `SavePage` and `WriteClassAttributes` in a batch and return `CommitAfter`'s result. Other places that save many keys, such as the main window closing, probably deserve the same and still need a look. Tests should pin down several things: many writes inside nested batches give a `WriteCount` of 0 before commit and 1 after. Another object sees the old file until the commit. Its meanwhile writes survive, with the erase applied after them. Later writes go straight to disk again. A commit against a path that has become a directory fails, names the file, and leaves the path untouched.